The link's batch run does nothing yet. ProcessBatches only guards against re-entry and returns true, so pending batch files are never checked, staged, posted to the Reckon company file, or moved on. Closing the form only ends a session when a ticket was stored by hand. The link needs a working run: the pre-run checks, then posting every batch through the accounting side, with the company session opened from the settings and ended at close. The XML request log should hold what was actually sent, so the accounting integration becomes real instead of a stub.

Today Link holds a RequestProcessor, a SettingsStore and some logs, and not much more. SetUserInterface is inline in the header and only passes the UI on to the settings. ProcessBatches takes a RunGuard and returns true. FormClose ends a session only when sessionTicket_ is non-blank and a processor exists. The XML log is a plain member, xmlLog_, that FormShow clears and WriteLogsAtClose writes out. Nothing ties these parts to an accounting gateway, so a real run has nothing to drive it. That is the gap.

The gateway needs a UserInterface reference, so I can't build it in the constructor. I create it lazily in SetUserInterface, the first time a non-null UI arrives, and Accounting() returns null until then. The gateway also takes the debug and request-log flags as a GatewayMode, the program folder, the settings' mappings, and a session pause. SetSessionPause lets tests skip the sleep, so it has to be called before the UI is set. After building the gateway I hand it the current processor. SetRequestProcessor also forwards to the gateway when one exists, so the two stay in sync whichever order they are set in. Next I connect the settings' apply steps. Opening a company session and checking the link customer both go through the gateway's session. That way applying settings does the real work and doesn't just record values.

The processor can't always be known up front. It depends on the company file the settings name: a Reckon file goes to the package's processor, anything else to a sandbox. So OpenCompanySession creates one through CreateRequestProcessor only when none was injected. Tests that set a processor beforehand keep it. After that it opens the session on the gateway.

For the run itself I leave the logic out of Link and put it in a BatchRun with a RunHooks struct of lambdas: paths, cutover, mapping completeness, the link-customer check, loading existing ids, the pending count, and stamping LastRun. Link pushes the posting options (UseClass, PostPOCreditTax) to the gateway and builds PostingFlows only when a RunStore exists. BatchRun accepts a null store and flows, so the pre-run checks still run when the staging database didn't open. Without a gateway there is no UI to report through, so I throw LinkError rather than silently return. The existing-id loaders take the earliest dates formatted yyyy-MM-dd: purchase invoices for bills, other modules for journals.

Close and logging change as well. FormClose prefers the gateway's EndCompanySession and falls back to the old ticket path when there is no gateway. The try now wraps both branches, so a failure from either is reported on standard error and WriteLogsAtClose still runs. The header's XmlLog() should return the gateway channel's log when a gateway exists. FormShow and WriteLogsAtClose then go through XmlLog() instead of xmlLog_, so they clear and write the log that actually records requests.

Tests should pin these down:
- the gateway appears only once a UI is set;
- a processor set before or after the UI reaches the gateway;
- an injected processor is not replaced when a session opens;
- ProcessBatches without a UI throws;
- with no RunStore the run still performs its pre-run checks;
- FormClose reports an EndCompanySession error and still writes the logs;
- the xmllog file contains the gateway channel's entries.